The display-text helpers still take raw bytes for the reading's quantity, the dew-point/wet-bulb marker and the hold state, and compare them against magic numbers and integer constants. The reading itself now carries typed fields for these. Because of the mismatch, every caller passes bare integers, out-of-range values such as marker 3 have to be tested and handled, and the header comments talk about "mode 2". The text functions should take the typed values the reading already has, so invalid states cannot be passed, and the list, the exports and the tests should stay consistent.

Today unitKnown, unitName and valueText take a std::uint8_t mode and compare it with quantity::windSpeed and quantity::airFlow. dewWetText switches on 1 and 2 and returns empty for everything else. holdText maps 1 to "MAX", 2 to "MIN" and falls back to "Current". The source file includes Reading.h only for those quantity constants, and the header does not include it at all. Callers such as rowFields test r.fahrenheit == 1 and hand r.dewWet across. The reading record now exposes mode as a Quantity, marker as a Marker, hold as a Hold and fahrenheit as a bool, so these helpers are the part that still lags behind.

I will change the three unit functions to take Quantity and compare with Quantity::speed and Quantity::flow. Quantity::none stays the "neither" case: unitKnown returns false for it, and unitName and valueText return empty. dewWetText becomes markerText(Marker) because the field is now called marker. That name keeps the export column and the function aligned. For both switches I list every enumerator and put the fallback return after the switch, not in a default branch. That way the compiler can warn if an enumerator is ever added and left unhandled. Hold::current breaks out to "Current", and Marker::none breaks out to an empty string. The output strings stay exactly as they are.

The Reading.h include moves into the header, because the declarations now name its types, and the source file drops its own include. The header comments that mention "0 wind speed, 1 air flow" and "mode 2" need rewording in terms of the enum values. rowFields switches to Reading, passes r.fahrenheit directly and calls markerText. The export test helper and the reading-list tests have to build readings from enum values. The lines in the list test that set fahrenheit 2 and marker 3 go away, because those states can no longer be expressed.

The tests should pin down markerText returning "DP", "WB" and empty for dewPoint, wetBulb and none, and holdText returning "MAX", "MIN" and "Current". The existing unit-table tests can keep their local aliases, now typed as Quantity, so that they still check that none produces no name and no value. The test with an out-of-range unit and the flow mode should still read nothing out of the table.